The test suites mix Spanish and English in the names of their own test helpers. Parameter structs, fixtures and small utility functions carry Spanish names such as CasoPlantilla, ejecutar, textoPdf and paginasPdf. The test names, suite names and comments around them are already in English. This makes the tests harder to read and search, especially for anyone who doesn't read Spanish.

Rename these test-side helpers to English names across the test files. Test behaviour must not change. Names that belong to the production code or to the data stay as they are, including domain types, database columns and expected text.

In the print test file, the test suites and their comments are already in English. The helpers underneath them are not. The parameter struct for the template tests is CasoPlantilla, used as the TestWithParam argument for PrintTemplateTest and in each Values entry. Three free functions in the anonymous namespace support the PDF checks. ejecutar starts a QProcess and returns its output. textoPdf runs pdftotext to standard output and collapses runs of white space into one space. paginasPdf runs pdfinfo and reads the "Pages:" count, returning -1 when there is no match. The other test files have the same mix: Caso, Linea, FormaBonos, Comparacion, Falla, encabezadoNota and detalleNota.

Nothing here is broken. The issue is consistency. Tests in English that call helpers in Spanish are awkward to read, and a reader has to translate the helper names to follow what a test checks. So I rename the structs and functions the tests themselves define. CasoPlantilla becomes TemplateCase, ejecutar becomes runTool, textoPdf becomes pdfText and paginasPdf becomes pdfPages. The other files get matching names such as ProrationCase, BonusLine, BonusForm, Comparison, PlannedFailure, noteHeader and noteDetail.

I am deliberately keeping the scope small. Struct fields like esperado, lineas and nombre, local variables like cancelada and sustituta, and function parameters like programa and argumentos are also Spanish. I leave them for now. The member imprimir in the print fixture keeps its name too. Renaming every identifier at once would make the change much larger and harder to review, and types and free functions give most of the readability benefit. Types that come from the product, such as business::EncabezadoNota, business::DetalleNota, NotaCredito, ProrationBasis::Importe and test class names like ExcedePendienteWholeUnitsTest, also stay unchanged. They mirror production or domain names, and renaming them belongs to a separate decision.

The risks are mechanical. Every use of a renamed name has to change in the same step, or the build fails. That includes call sites inside other helpers: textoPdf and paginasPdf both call ejecutar. The pdfPages check in the long-note test is called twice, once for the page-count assertion and once for the progress expectation, and both calls must switch. The helpers sit in an anonymous namespace, so there is no outside linkage to worry about. A shared header for test utilities is used by several test files, though, so Linea, FormaBonos and the note helpers need every consumer updated together. I need to search the whole test tree for each old name, not just the files I expect.

String literals must not change. Template text such as "{{Nombre}}" and "sin líneas", expected PDF text, progress labels like "Imprimiendo…", and SQL using Spanish column names are data the tests check against. Changing them would change what the tests assert. The pdftotext and pdfinfo arguments and the "Pages:\\s+(\\d+)" pattern also stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass as before: the template cases, the complete-note and cancelled-note PDF checks, and the multi-page note that expects at least 3 pages and lines PX-0001 through PX-0150. The same applies to the proration, comparison and save-failure suites in the other files. The number of instantiated cases should stay the same, so a rename hasn't dropped any parameter.